In the schedule grid of the configuration dialog, hours holding a value that no brush paints are drawn in a very dark grey. The dialog draws the grid over the skin's backdrop image, and against that backdrop these hours are hard to tell from empty ones, so an operator can miss them. The hint still names them, but the grid itself should make them stand out. They should be clearly apart from the empty cells, in both the every-day row and the day rows, and from every brush colour. The test should check this against the real backdrop.

Right now SchedulePainter::CellColour returns QColor(64, 64, 64) for any value that KnownValue rejects. Known values get their brush colours, for example 1 maps to QColor(255, 204, 0). The test ScheduleValuesNoBrushPaintsAreDrawnDarkAndNamedInTheHint grabs the dialog and compares the unknown cell with an empty cell at CellRect(1, 7). It requires the lightness difference to be greater than 100.

The problem is what that empty cell is. The test never moves into the program's directory, so the dialog probably never finds its skin's backdrop and draws the grid over a plain background. That is how a dark unknown cell can pass the test, even though the operator, who runs the program beside its "image" folder, sees the grid over schedule.bmp. There the empty cells are the backdrop's own pixels, and they are probably dark enough that 64 grey blends in. So the test is checking the wrong scene.

The fix has two parts. First, the unknown colour becomes a lighter grey, QColor(160, 160, 160). I choose this over changing the backdrop or adding an outline, because the colour is the part of the contrast that the painter itself sets. The grey stays neutral, so it is not mistaken for any brush, and the test still checks that it differs from CellColour(v) for v from 1 to 4. Second, and more important, the test has to see what the operator sees. In SetUp it saves QDir::currentPath() and calls QDir::setCurrent on QCoreApplication::applicationDirPath(), asserting that this succeeds. TearDown restores the saved directory after the message-box handler. The saved directory lives as a QString member beside the others.

Next, the test loads schedule.bmp from kSkinDirectory and asserts that the image is not null. If it is null, the test prints the current path so a failure to find the skin is obvious and does not pass by accident. With the backdrop loaded, it can state directly that empty cells are the backdrop. The pixel at an empty cell's point equals the backdrop's pixel at that point minus SchedulePainter::kBackgroundAt. This pins down that empty hours really show the backdrop, so the contrast check compares against the right colour.

One edge case is the every-day row, row 0. Its cells carry the hour's number, so sampling the centre of an empty cell there could land on a digit. I sample CellRect(0, 4).topLeft() plus two pixels each way, which should stay clear of the number, and check it against the backdrop in the same way. The unknown cell sits in that same row at hour 3. So I add a second lightness check: the unknown colour must differ by more than 100 from the every-day empty sample, as well as from the day-row empty cell. The existing checks stay: the always colour, the brush inequalities, and the check that painting the hour clears the hint.

The test is renamed from "Dark" to "Grey" to match the new colour. Other tests in this fixture now also run from the application directory. They probably do not depend on the old working directory, but that still needs a look.